When a job is killed, the file it left next to its output should be cleaned up. Today that cleanup is skipped if the file no longer belongs to the current user. This happens, for example, when the job runs as root and has already handed the file over to another user. The leftover file should still be removed as long as it is provably the exact file the job made.

Right now `removeRecordedOutside` reads the record in the job folder and stats the named entry with `fstatat` without following symlinks. It unlinks the entry only if all of these hold: it is a regular file, its owner is `geteuid()`, and, when the record carries a `dev:ino` pair, the device and inode match. The ownership test is applied even when the inode is known. A file that root has already chowned to another user therefore fails the check and stays behind, even though its inode says it is the job's own file.

The fix is to make the two checks alternatives instead of stacking them. When the record has two id parts, I compare dev and inode and ignore the owner. When it has no id, meaning the job died before the file existed or before the id was written, I keep the owner test as the only evidence. The regular-file test still applies in both cases, and so does the name check earlier in the function.

A test should cover three cases: a chowned file with a matching id gets removed; a file whose id does not match is kept whatever its owner; a record without an id still removes only files owned by us. The comments above the function need to say this too.